When the agent process that launches and captures a program is killed outright (for example with SIGKILL), the child program keeps running with no network left. It should end along with the agent instead of being orphaned in a broken state.

Right now passSignalsOn sets the agent to ignore the usual termination signals, forks, and in the child restores the default handlers and calls execvp. That covers graceful signals, which the agent can forward. But when the agent dies without a chance to act, for example under SIGKILL, nothing tells the child, and the program lives on without its network. I want the child bound to the agent's lifetime. PR_SET_PDEATHSIG with SIGKILL in the child does that, and it survives execvp.

There is a race to handle. If the agent dies between fork and the prctl call, the death signal never fires. So I record the agent's pid before forking, and after prctl the child checks whether getppid still matches it. If not, it exits with refusedStatus. This relies on the agent being the direct parent, which the fork guarantees. A test should kill the agent with SIGKILL and confirm that the child program is gone soon after. PR_SET_PDEATHSIG is Linux-specific, so sys/prctl.h may need including.